Resources created through our Direct3D 9 layer (textures, cube textures, vertex and index buffers, surfaces) do not yet do private data the way applications expect. When a game or tool attaches bytes under a GUID with SetPrivateData, they should be stored as a copy and come back from GetPrivateData with the usual size and D3DERR_MOREDATA behaviour. A debug name set under the debug-object-name GUID should also label the matching GL object, so it shows up in GL debuggers and debug output. System-memory surfaces and texture levels have no GL object of their own and need only keep the bytes.

Today Surface, Texture, CubeTexture, VertexBuffer and IndexBuffer all derive straight from RefCounted over their D3D9 interface. That base gives reference counting and container ownership through SharedObject, and the resource classes hook ApplicationReleased and ApplicationReturned to drop and take the device reference. I still need to check what the private-data methods do on these classes right now, but nothing here stores bytes by GUID, and nothing turns a debug name into a GL label.

I don't want to write the same GUID-keyed store five times. So I put a WithPrivateData template in d3d9/PrivateData.h that sits between the resource classes and RefCounted. It owns the copied bytes and the Set/Get/Free semantics. When the debug-name GUID is written, it calls a virtual ApplyDebugName with the string. Each class overrides that one hook, and the GL side stays with the class that knows its GL object. The base has to keep the RefCounted constructor shape, because Surface passes its container or owner up and now will pass it to WithPrivateData.

Each override follows the same pattern: make the device current, then label the object. Texture and CubeTexture label GL_TEXTURE by storage_.name(). VertexBuffer and IndexBuffer label GL_BUFFER by their storage name. Surface is the odd case. Only the RenderBuffer kind is its own GL object and gets a GL_RENDERBUFFER label. A texture level is named through its parent texture, and system memory has nothing to label, so both return early and still keep the bytes. In Surface the callback uses device_ directly. In Texture and the others it goes through the DeviceReference. That may be after the application has released its reference, so I should check that MakeCurrent is valid there.

There are edge cases in the byte handling. A name stored with its trailing NUL must label without the NUL, and a second name must replace the first both in storage and in the label. GetPrivateData with a null buffer reports the size. Too small a buffer returns D3DERR_MOREDATA and still writes the needed size. The test mock's Resource shows those rules and also rejects D3DSPD_IUNKNOWN. The mock surface and other mock resources move onto that base so code that uses private data works in unit tests too.

The GL test should create a render-target texture, a vertex buffer, an index buffer, a depth-stencil surface and a system-memory surface. For each, it sets "first" and then "ZN target", reads the GL label back where there is an object, and checks the stored size, the MOREDATA path and the full read-back. It should also cover freeing the data and a second, unrelated GUID, to confirm that only the name GUID touches GL.